The main window exposes its internal state as public fields, such as the installed memory figure and whether a recovery run is going, and tests read or set them directly. Anything can change these values behind the form's back, and the tests check internals instead of what the user sees. I want that state made private. Tests should check it through the visible controls, or through a read-only view of the run's progress, while the form behaves exactly as before.

Today the form has public members. InstalledMb holds the rounded amount of installed RAM, RecoveryRunning says whether a recovery run is in progress, and CpuPercent holds the last CPU reading. The start-up test asserts InstalledMb equals 1023 and RecoveryRunning is false. The halves-to-even test builds a fresh form for each total and compares InstalledMb. The lifecycle tests check RecoveryRunning after a close or an end of session, and the screen-reader test writes CpuPercent by hand. Because these are plain fields, the form cannot guarantee they match what it shows, and the tests are tied to its layout.

For installed memory I check what the user actually sees: Label_ram's text, "RAM Installée : 1023 MB" at start-up, and in the rounding test the same text with the expected figure, formatted with arg. The test keeps checking that TrackBar1's maximum equals that same figure, so the label and the slider are pinned to agree. For the running flag there is nothing visible that says it plainly. I expose a read-only run report whose Running() answers the question, so nothing outside the form can set it. The lifecycle tests switch to that accessor.

CpuPercent becomes private too, so the screen-reader test can no longer seed a CPU value. It calls Timer1Timer before any load has been read and expects "activité CPU : 0 %" in the chart description. That pins the starting value at zero. The direct Plot call still covers a non-zero CPU reading.